Named operators with movable limits, such as \lim and \max, come out without the invisible function application that \sin already gets. As a result, the spacing and semantics between the operator and its argument differ from ordinary functions. These operators should behave like \sin, e.g. \lim_{x} f and \max(a).

Right now, when Parser::command finds a NamedOp with limits, it emits an mo with movablelimits="true" and form="prefix". It sets the atom kind to kOp and the limits to movable, but it never marks the atom as a function. The non-limits branch renders the name as a plain mi, like sin. The code that adds the &#x2061; mo presumably keys off out.function, so lim and max never get it. I'll set out.function = true in the limits branch. Then the same machinery that handles \sin applies here too, including the choice of rspace="0.1667em" before a plain identifier versus none before a parenthesis.

Once the function application mo supplies the gap, the operator's own default mo spacing would double it. So I also give the mo lspace="0" and rspace="0", and add a comment explaining why. Existing tests need updating. \lim_{x} alone no longer fits, so the tests should check \lim_{x} f: the munder is followed by the spaced apply-function mo and then f, all inside an mrow. They should also check \max(a), where the apply-function mo carries no rspace before the fence. The movablelimits="false" sum cases are untouched.